In the Format Design view and its embedded element and literal panels, pressing F1 on a control does not bring up help for that control. Each control should open its own context-sensitive help page, as the other dialogs do, so that users get page-level help.

The design view builds its format, group and item lists, their add and remove buttons, the type combos and the OK, Cancel and Help buttons, and it embeds the element and literal panels. All of these have object names such as IDC_DESIGN_FORMAT_LIST and IDC_LITERAL_HEX_CHK, but none carries a help id, so F1 has nothing to open. IdNameDialog has the same gap for its list, its two edits and its two buttons. I plan to use a single table in the FormatDesignView constructor that maps each object name to its help id and then apply it with findChild. This keeps the ids in one place and avoids having to touch every widget field. For IdNameDialog I can call SetHelpId directly on the members.

The help helpers live in main_frame.h, so I am including that header. Its DefaultText name probably clashes with something that header brings in, so I am renaming the translation fallback to UntranslatedText and updating both callers. The test checks ids through HelpIdOf in two places. It reads 2605 from the format list, which belongs to the view itself. It reads 2702 from the literal panel's hex check, which confirms that the findChild lookup also reaches the nested panel.